The check that refuses inputs whose outputs would share a name misses a clash when one path is relative and the other names the same file from the root, for example `--summary` given as an absolute path into the output directory. The tool should refuse such runs up front, before any image is read or anything is written. Otherwise one output silently overwrites another.

`canonicalPath` calls `fs::weakly_canonical` and falls back to `lexically_normal` on error. `weakly_canonical` only resolves the leading part of the path that exists. When none of a relative path's parts exist yet, such as `out/bands-labels.png` before `out` is made, the result stays relative. The same file spelt from the root comes back absolute. The two never compare equal, so the collision check lets them through. I make the path absolute first with the error-code form of `fs::absolute`, keeping `p` if that fails. Then I canonicalise the absolute path, and fall back to its lexical normal form if that fails. Both spellings then share one root-based form. Resolving the existing prefix still handles symlinks and `..`.

A test should run with `--out out` and a `--summary` naming `out/bands-labels.png` from the root. It should pin down that the error says the summary "is also bands.png's output bands-labels.png", that nothing is printed, that no `out` directory is created, and that the inputs are left untouched.